A new test of the drawing caches needs the same frame-comparison tolerance and the same busy view setup that the draw-cache test already uses. It must check that a frame drawn from the caches matches one drawn directly after any drawing preference or command changes. Today both helpers live privately inside the draw-cache test file, so the new test would have to copy them. They should be shared by every display test, so the tolerance and setup stay identical and are kept in one place.

Right now this file keeps two helpers in its anonymous namespace. shown_nearby looks at the 3×3 neighbourhood of a pixel for a given colour. far_differences counts pixels that differ between two pictures where either picture's colour is missing from the other's neighbourhood. This forgives line ends and depth ties but still catches missing, extra or wrongly coloured lines. DrawCacheTest::SetUp also sets up its own "furniture" inline: it turns on grid, vertices, surfaces and window labels, places the cursor, turns the person, and sets every flat view's scale to 60. The upcoming cache-contract test needs both pieces. It compares cached frames to directly drawn ones and wants a busy frame to compare.

I'll move far_differences next to view_pixels::differences in the pixel-reading helper, keep shown_nearby static there, and declare far_differences in its header. The setup becomes a static show_view_furniture(float scale) on the DisplayTest fixture, and this SetUp calls it with 60. Moving it to the fixture beats a free function because it touches the globals the fixture already owns. Behaviour must stay the same: same neighbourhood bounds, same predicate, same preference values. Existing calls to far_differences in this file probably need no edits beyond the now-shared declaration. That needs a look once the include is in place. The existing draw-cache tests passing unchanged is the check that nothing moved in meaning.